When the program starts with the "C" clipboard argument, the main dialog shows up on screen behind the clipboard dialog before the user has picked anything. The main window should stay off screen until the clipboard dialog has had its turn. It should appear only if the user goes on to it. Quitting from the clipboard dialog should end the run without the main window ever having been visible.

Today, on a 'C' start, initialise() queues openClipboardDialog with a zero-delay timer. The app then calls dialog.exec(), so the main dialog is shown and visible while the clipboard dialog runs. I want the main dialog kept off screen during that time. I'll mark it with Qt::WA_DontShowOnScreen and a waitForClipboard_ flag. A comeOnScreen() helper brings it into view, and it gets called on the paths that continue to the main dialog: the lock error, the lock held elsewhere with a non-'C' flag, and the normal finish that used to call show(). Hiding the dialog would make exec() return early, so the app needs its own QEventLoop that quits on finished, with application modality.

The existing test that quits the clipboard dialog of a 'C' start needs to open the main dialog itself. It should then check from inside the modal callback that the main dialog is not visible at that moment. An app-level test should check the other path: the clipboard dialog comes first, and "menuButton" leads to a main dialog that is really on screen.